On Linux desktops, Brainlark's running windows are not matched to the menu entry the package installs. The taskbar and switcher probably show a generic name or icon instead of Brainlark's. Running windows should be recognised as that installed entry, so they carry its name and icon.

Today Application::wireServices only fixes up the application name: when it is empty, or is just the executable's base name, it falls back to kTitle. Nothing tells the desktop environment which .desktop file the process belongs to. The environment then has to guess from the executable or window class, which probably fails to match the packaged entry. Qt has a direct way to state this, QGuiApplication::setDesktopFileName. I'll set it in wireServices to BRAINLARK_APP_ID, the build-time id the installed entry should already use. Deriving it from applicationName would break as soon as the display title and the file name differ. I still need to check that wireServices always runs under a QGuiApplication.

The test in SingleInstanceTest::commandLine should pin down that the desktop file name set at runtime names a file that actually exists. That file is the .desktop file under BRAINLARK_SOURCE_DIR/desktop. If the id or the file is renamed on one side only, the check fails. The test file needs the QGuiApplication include. BRAINLARK_SOURCE_DIR has to be defined for the test target, which still needs a look in the build setup.